The stream writer sends each encoded packet to the output as soon as it arrives, so video and sound packets are not interleaved by timestamp. Players and downstream tools expect an interleaved stream. The output should be properly interleaved without adding latency: pictures must not wait for the sound encoder, which runs behind by its own delay.

Right now writePackets rescales each packet to the stream time base and passes it to av_write_frame. The comment there explains why: interleaving would hold every picture until the lagging sound encoder catches up. That avoids the delay, but the muxer gets packets out of timestamp order across the two streams. I want av_interleaved_write_frame, but with the muxer's wait for the other stream capped. Setting max_interleave_delta on the output context before avformat_write_header does that. In FFmpeg, 0 means no limit, so I use a tiny positive bound of 1 µs, held in a named constant on the class. This lets the muxer order whatever is already queued and flush right away instead of stalling on sound.

av_interleaved_write_frame takes ownership of the packet's contents, so I need to check that nothing after the call still reads the packet. noteBytesWritten and the error path come next. Packets still queued at the end are probably flushed when the trailer is written, and that needs confirming. A test should show that packets from the two streams leave in non-decreasing dts order, and that video output is not held back behind the sound encoder's delay.